Several unit-test files each define their own throwaway temp-directory helper. They differ in naming, in how they make a directory name unique (tick count versus a static counter) and in interface (a `path` member versus a `path()` accessor). The server-config CFG test has its own `scratch_dir`. These copies should become one shared helper so every test creates and cleans up scratch folders the same way.

Right now this test file carries a local `scratch_dir` class. It builds a folder under GetTempPathW named from the process id and GetTickCount64, creates it, and removes it recursively in the destructor, ignoring errors. Other test files have near-identical `temp_folder` or `temp_dir` copies. Some use GetTickCount and some use a static counter. That means two folders made within the same tick could collide in the tick-based versions. The shared test_support header is where one implementation should live, with a `path()` accessor and cleanup on destruction, so fixes to uniqueness happen once.

In this file the only use is `TheServersOfEntry106AreTriedInOrder`, which copies the fixture exe into the folder as ruzevod.exe. Swapping in `test_support::temp_folder` keeps `dir.path()` as-is, so the body barely changes. Other files switch from `.path` to `.path()` and drop their local copies and their `write_file` and pump loops. The test still has to show the copied program runs from the new folder and that the folder is gone after the test.